The time-course and phase-plane graph windows can now show one calculation or a scan, but they cannot show the result of fitting "unknown" values to measured time courses. After an estimation, a user needs to see each dataset's measured points next to the simulated lines, on a sheet named for that dataset, so they can judge the fit. The same should work when the graph is rendered to a file from the command line, for the new `zymo estimate` command. This matters because a fit you cannot compare against the data is hard to trust.

The graph header holds ScanGraph, an optional scan description that TimeCourseGraphWindow and PhasePlaneWindow store as scan_ and that RenderTimeCourseGraph takes as a trailing pointer argument. A window is therefore either a single calculation or a scan. It cannot carry measured data, because nothing in its state holds experimental datasets. The drawing code that overlays measured circles probably needs one dataset per sheet, indexed the same way as the sheets, so the data has to reach the windows somehow.

I add a small EstimationGraph holding a vector of TExperimentalDataset, pulled in from analysis/EstimationConditions.h. It sits beside ScanGraph and does not extend it. A scan's fields (sheet names, target, values) mean something different, and keeping the two apart lets each draw path test one optional. Each window gets an estimation_ member and a setEstimation setter that moves the optional in, with the time-course window's comment saying "none" means a single calculation or a scan. RenderTimeCourseGraph gains a trailing `const EstimationGraph* estimation = nullptr` after the scan pointer. Because the default is null, existing callers keep compiling and drawing the same.

On the drawing side, the measured series is added right after its line and left out of the legend. A hidden line must hide its circles too. A colour change on a line must also recolour the scatter graph at g + 1, so that index assumption has to hold whenever estimation_ is set. Datasets with fewer entries than sheets must be skipped by a bounds check. A dataset column past its values, or a missing time or value, should give no point rather than a crash. Circle size follows the line width.

The CLI estimate command registers next to scan and uses the renderer with the new argument. Tests should check that an estimation render produces a file with one sheet per dataset. They should also check that calling without the estimation argument matches earlier output, and that missing measurements are skipped. The phase-plane path still needs a look to make sure it consumes estimation_.